The "HTML5" menu page has no page-level settings. An author cannot set the page's language, and cannot mark it right to left; the indents are written as left-side margins, so a right-to-left menu would still hang from the left. Long menus offer no way to narrow the items by typing, and the page ignores a reader's dark system theme. A browser also cannot tell that a published menu changed unless its items did. I want these four settings to work on this page only, with defaults that leave older project files' pages as they were, and I want tests that pin the behaviour down.

At present the HTML5 page closes its root list's data attributes right after data-speed, or after data-link-toggles and data-unite when those apply. The indents are physical. The nested lists get "padding:0 0 0 Npx" and the top list gets "margin:Xpx 0 0 Ypx", so the left side is fixed into the CSS. The builder keeps only the last look and the last button picture it worked out. That is fine for neighbouring items that match, but it misses items that take turns among a few looks.

I am adding Filter, Dark, Lang and Dir to PageSettings, plus a RightToLeft() check that accepts "rtl" in any case. The defaults mean "off, Japanese, left to right". The project writer should emit the new keys only when they differ from what their absence means, so an older file saved again keeps the same bytes. File New turns the filter box on, and a file that says nothing reads as off. The filter box has to fold text the same way the editor's search does. That is why a case table shared between the page script and the SearchFold test is worth having.

For direction, I am switching the indents to padding-inline-start and margin-inline-start rather than emitting mirrored rules for rtl. The browser then flips them by itself, and the same CSS serves both directions. So the expectations in Html5MendsOrLeavesOutAuthorValues must become "padding:0;padding-inline-start:0px" and "margin:0px 0 0;margin-inline-start:10px". The lang value goes through Html5Lang, which returns "ja" for anything that is not a plain tag. I want to pin the edge cases: an empty string, a single letter, an underscore, a trailing or doubled hyphen, a digit in the first subtag, and an overlong subtag all fall back. "zh-Hant-TW" passes through unchanged. A dir attribute appears only for rtl, so the default page still begins with `<html lang="ja">`.

The dark palette goes inside a prefers-color-scheme block. It derives shades from the author's own colours instead of swapping in fixed ones, so the page keeps its character. The header comment on DarkBackground and DarkText gives the bounds behind a 5:1 contrast. Item backgrounds need dark rules too, one per look class that has a background-color. With body #FFFFFF and text #333333, and an item background of #FFFFCC, I expect #303030, #A3A3A3 and #303026. The light rules must stay exactly the author's, and neither the dark block nor data-filter may appear when the setting is off.

data-version goes last on the root list, after data-filter, so a stale cached menu can be told apart from a fresh one. The test takes a fixed-length slice starting at data-version=" and checks two things. The slice survives toggling the four new page settings, because it follows the items and not the settings. It changes once another item is added. The existing list tests now match up to `data-version="` rather than the closing bracket.

Lastly, I am adding an "html5-site" project to the golden-page loop, so the exact bytes of a page using these settings are checked like the other three. Its golden output still needs to be produced and looked over by hand. I also need to confirm that the goldens for the other three projects pick up the new attribute and the logical margins.